The table-series pixel tests for column charts and for area charts each carry their own identical copy of the same helpers: a scoped switch for the frames' table-series choice, a small deterministic random generator, the table builder and its value shapes (random walk, spikes, flat runs, negatives, gaps), an entity counter by kind, and a pixel-difference counter. The copies are already drifting; the column file's pixel counter does not guard against images of different sizes. Both test files should draw on one shared set of these helpers, so that each change happens once and both suites behave the same way.

The column test file opens with an anonymous namespace that defines TableSeriesUse, an RAII guard that sets CChartFrame::SetTableSeries and puts it back to kAuto. It also defines Lcg, a 64-bit linear congruential generator seeded at 12345 inside MakeTable, the Table and Maker aliases, the value makers RandomWalk, Spikes, FlatRuns, Negatives and WithGaps, and two counters: CountKind, which walks the window's layers, and CountDiffering, which compares two QImages pixel by pixel. The area test file has the same block almost word for word. Its guard spells out CChartFrame::ETableSeries where the column file uses its local Use alias, and its pixel counter is named Differ and returns -1 when the sizes differ. Two copies of test data generators are a quiet hazard. If someone tunes Spikes or the seed in one file, the two suites stop testing the same tables, and nothing fails to warn them.

I plan to move all of this into one shared test header under the qt test directory, in its own namespace. Each test file then pulls it in with a using-directive, so the existing calls to MakeTable, RandomWalk, TableSeriesUse, CountKind and the rest keep reading as they do now. I considered putting the helpers into the general chart test support that already defines Chart. These helpers need QImage, though, and the frame's table-series switch, so they belong with the Qt tests and not with the backend-neutral fixture. Each file keeps its own Paint and Build, because those really do differ: the column version takes a density ratio and the column-specific Build.

The two pixel counters have to become one, and I will keep the guarded Differ and drop CountDiffering. In SamePixelsAsOneRectanglePerValue there is an ASSERT_EQ on the sizes just before the comparison, so nothing changes there. The two other call sites, with formatted series and on a scaled device, compare straight away. With CountDiffering, a size mismatch there would be counted over the first image's size alone. With the guarded version, it should show up as a clean -1, which fails the EXPECT_EQ against 0. The local Use alias stays in the column file because Build and the tests still spell it. It is the same enum type the shared guard takes, so TableSeriesUse(Use::kAlways) still works.

Alongside this, the per-chart fixtures repeat the same steps to fill a model with CreateTable and PutCell, set the type, create the chart and clear services. They also repeat a Series(j) lookup that differs only in the dynamic_cast target. That belongs in the shared fixture as a templated builder taking a value function and a templated lookup by class. The column, series, area and scatter fixtures then shrink to one line each, and their wave and band formulas stay exactly as they are.

After the move I still need to check the includes in both test files. Headers for std::function, std::sin, numeric_limits or make_shared may now be needed only by the shared header. They can go from the test files if nothing else there uses them, but that needs a look. I also need to make sure the shared header is visible to both test targets in the build.

No new test is needed. This is a move of test support, and the right check is that every existing column and area pixel test still passes with the same counts. The seed and formulas must be carried across unchanged, so the generated tables are identical, and the counts of kKindDataPoint entities, three in the formatted and scaled cases, must still hold.